Loading a road from a LandXML file does not work today: the road reader only understands element tables and other delimited or spreadsheet inputs, so an XML alignment is turned away. Road files in LandXML should load directly, whether they describe the road as elements (spirals between two radii) or as a JD table, each with its start chainage.

Right now readRoadFile reads the bytes and tries elementTableGrid first. That helper bails out with nullopt when looksLikeXml matches, so XML input falls through to whatever comes after it, none of which understands LandXML. readLandXml already exists and the design reader uses it. Its result can carry an optional elements list next to the table, and the design path now rejects element roads because they have no JD table. The road path, though, can take both shapes. I will detect XML at the top of readRoadFile, before the try block. If readLandXml fails I return its error. If elements are present I build RoadInput from them and startChainage, and otherwise from the table.

Since XML is routed before elementTableGrid runs, its own looksLikeXml early return becomes dead code, and I'll drop it. That helper is probably only called from here, but I need to check for other callers before removing the guard. Tests should pin down three things: a LandXML element road yields an element-based RoadInput with the right start chainage, a LandXML JD-table alignment yields a table-based one, and malformed XML surfaces the LandXML error rather than a generic table error.